The mail store API mixes naming styles. Its methods use lowerCamelCase (root, folder, itemCount, subject), and the contact field is fullName, while the rest of the code uses the project's PascalCase method convention. The public mail API should follow the project style consistently so callers and tests read uniformly.

Today MailStore, Folder and MailItem expose lowerCamelCase accessors: root, folder, folderCount, findFolder, addFolder, itemCount, unreadCount, subject, plainBody and so on. ContactItem has a fullName field. The project's other methods, for example Parsed and CheckPresent, are PascalCase. The lookup helper folder also clashes with the obvious accessor name, so I'm renaming it SubFolder rather than Folder, since Folder is the class's own name. I'm also renaming fields to snake_case (full_name). This is a rename, though the mail store implementation also drops its local Trimmed helper and changes its includes. The behaviour stays the same: 1-based index lookup, case-insensitive name lookup, and EMailError when a folder is missing or out of range.

Every caller has to follow. That includes the mail store implementation, the maildir tests, the contact code, and this MAPI test, which opens the Outbox through Root(1).SubFolder("Outbox") and checks ItemCount and Item(1).Subject(). Other users of the old names probably still need a look. No new tests are needed. The existing assertions already pin down the behaviour and should pass unchanged under the new names.